The program has no menu commands to compare the open file with another one, to back up the receiver before a clone write, to verify after writing, or to trace serial traffic. These are wanted so that writing to a radio is safer and easier to diagnose. Each needs its own logic id name.

Today the logic id table holds exactly 189 names. The last one, "CL_Common_CLONE_COMMENT", is at 188, and LogicIdName(189) returns an empty string. The round-trip test pins that count of 189. The numbering up to 188 has to stay the receiver's, because ids such as "CallSheet" at 55 and "CL_Mch_Freq" at 102 are checked by value. So the four new menu ids go after that block and not into it. They are CL_Menu_File_Compare, CL_Menu_Clone_Backup, CL_Menu_Clone_Verify and CL_Menu_Clone_Trace, which makes the count 193.

In the test I set LogicIdCount to 193 and add a comment that 189 belong to the receiver and four are ours. I also check that "CL_Menu_Clone_Trace" lands at 192 and that the empty-name bound moves to 193. That pins both the ordering and the end of the table. The catalogue, the menu command table and the main-menu test need matching entries too.